The console scatters its preferences over several small files: the exchange folder, login codes, window place, judging standard, grading scale and article name. These should live together in one preferences store. An exchange.txt that an earlier console or an editor wrote must still be read, and a broken one must still be named rather than quietly replaced by the default folder.

Today ConsoleSettings::exchangeFolderSetting reads exchange.txt itself. It enforces a byte limit, decodes the text as UTF-8 or GBK, takes the first line, and rejects control characters. saveExchangeFolder writes the name back in GBK. Window place, judging standard and grading scale each have their own file as well. I am moving all of this behind ConsolePreferences, and ConsoleSettings becomes a thin wrapper over it. exchangeFolderSetting still returns a named problem and no folder when the stored choice cannot be read, because a chosen folder must not silently become the default.

Once that is done, ConsoleSettings::exchangeFileName no longer belongs to the settings class. DataPlace now takes the name from oldsettings instead. In this test the old file is written by its literal name, "exchange.txt", which makes the point that it is an earlier version's file that the preferences take over. I am also updating the comment to say so. The existing data rows should still pin down that a GBK or UTF-8 file yields the folder and that a broken file produces the named problem. Whether the problem text still names the old path or now names the preferences file needs a look against the expected strings.